The capture code mixes naming styles. Free functions and member functions in the capture ring and its helpers use lower_snake_case (prepare, reset, push, read, mark_failed, futex_wait and so on). The rest of the project calls functions in PascalCase, as OpenWaveCapture and ReadWaveCapture do. Callers end up switching conventions within a single line, and grepping or reviewing the code is harder than it should be. The ring's functions, its internal helpers and the matching functions in the capture and test code should follow the project convention. Behaviour must not change in any way.

The ring file holds two free helpers, futex_wait and futex_wake. Both are thin wrappers around the futex syscall with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. The CaptureRing methods are prepare, reset, push, mark_failed, interrupt, all_full, read, pause and the private wait_for_event and signal_event. Every one of them is lower_snake_case, while the surrounding API (OpenWaveCapture, CloseWaveCapture, ReadWaveCapture) is PascalCase. Nothing is broken. The mismatch is purely one of style, and that is the whole reason for touching this code.

I will rename each function to PascalCase: FutexWait, FutexWake, Prepare, Reset, Push, MarkFailed, Interrupt, AllFull, Read, Pause, WaitForEvent and SignalEvent. The bodies stay exactly as they are. The memory orders on filled_ and returned_, the reader_waiting_ flag set before the futex wait, and the fetch_add on events_ followed by a conditional wake all keep their current form. The comment explaining why no wake-up is lost still holds word for word, because only the called names change.

One case I leave alone on purpose: the inline accessors samples_per_buffer() and interrupted() stay lowercase. They are getters that mirror member names, which is a common exception in this style. Renaming them would also collide in spirit with the data members samples_per_buffer_ and interrupted_. Data members keep their trailing underscore, and the ReadResult enum values are already kName, so none of those move. I considered a blanket rename of everything lowercase, but a mechanical sweep would catch getters and possibly standard-library-like names, so I am renaming by hand.

The header declarations have to change in step, or the out-of-line definitions will not match and the build will fail. That is actually useful, because it makes any missed call site show up at compile time. The capture module calls ring.push and ring.mark_failed from its PortAudio callbacks, and its converter calls ring methods through converter.convert. Those need updating, and their file-local helpers (on_recorded, on_finished, portaudio_text, failure, formats_to_try, converting_frames_per_buffer) should get the same treatment for consistency. The converter's own class probably needs its convert renamed as well. I still need to check whether it pushes into the ring, and whether any other user of CaptureRing or these helpers exists elsewhere in the project.

The callbacks are handed to PortAudio as function pointers, so renaming them only changes the names at the place they are registered, never their signatures. The futex helpers sit in an anonymous namespace, or at least are file-local, so renaming them affects nothing outside this file. The one behavioural risk is a rename that accidentally matches another overload or symbol. With distinct PascalCase names and the compiler checking every call, that risk is small.

Tests need the same renames: the sample_at and samples_from helpers, and FedCapture's record and expect_next, plus their calls into ring.Prepare and ring.Push. No new test is needed, since semantics do not change. The existing ring tests should pass unchanged apart from the names: capture order across mixed piece sizes, drop counting when every buffer is full, and interrupt and failure returns from Read and Pause. A clean build plus a green run of that suite pins down that the rename altered nothing.